When the virtual chip finds a flash or fuse file of the wrong size, it treats the chip as new and later overwrites that file, so whatever the user had in it is lost. A memory file that cannot be written also fails silently: the error is recorded but never shown to the user. The wrong-size file should be kept aside, and the user should see a write failure once per file, not once for every page write.

Today load accepts a file only if it has exactly the expected size. Otherwise it returns false and the chip starts with new-chip content. The next save then replaces the file, so a file that was truncated or too long disappears without a trace. A FIFO in place of the file would also block the start. So load should open only regular files, and it should rename a wrong-size file to "<name>.bad" before anything is written. Save already fills storageError_, but nothing reports it. Every page write saves the flash, so a plain callback would fire once per page. I'm adding a public std::function, onStorageError, and a std::set of failing file names. The callback fires only when a name is newly inserted into the set, and a successful save erases that name, so a later failure is reported again.

Main still needs to wire onStorageError to the form's report, which probably needs a reportStorageError slot. The test should check three things. First, ".bad" exists with the original size only for files of the wrong size, and not for missing files or directories. Second, a FIFO does not hang the start. Third, two failing fuse writes produce a single report.